The logic in the Wine test fixture that polls screenshots for a status line and waits for it to stop changing cannot be used elsewhere. Other tests, probably with their own session, window or game, need the same waiting behaviour, and today they would have to copy it.

Right now `wait_status` in the Wine fixture owns the whole loop. It sets a deadline of `timeout_ms` from `Clock::now()`, takes an `xh::screenshot` of `session`/`window` into `last_image`, runs `read_status`, and returns once `wanted` accepts. It keeps looping while the deadline has not passed and `xh::running(game)` holds. `settled_status` wraps this with a stateful lambda. The lambda stores the previous status and resets a timestamp whenever the status changes, and it accepts once the status has held for more than 350 ms. Because both are tied to fixture members, any other test or fixture would have to duplicate them.

I am moving the loop into a free `wait_status_in` that takes session, window, game, the output image, the predicate, the timeout and rows explicitly. I am moving the settle predicate into a `status_settled()` factory that returns a fresh stateful callable on each call, so the stored state is never shared between waits. The fixture methods become thin forwarders and keep their signatures. The new helpers need a shared header that this file includes, which I still need to check. Tests should confirm that a status that never stabilises still times out, that the wait stops early if the game exits, and that `last_image` holds the final screenshot.